Velmora currently keeps its data files, velmora.ini, temp.tmp and extra texts in the folder next to the executable. That works in a build tree or a copied folder. When the program is installed for all users, that folder usually cannot be written, so the address book cannot save anything. When the program folder is not writable, the files should go in the user's own data folder instead, following the usual XDG convention. A build tree or copied folder should keep working as it does today.

Today main hands TForm1 the result of ExecutableDir(), so every file the address book reads or writes lives beside the binary. I want one place that decides the folder. DataDirFor does the real work: it checks whether the program folder can be written and reads the environment. ChooseDataDir holds only the rule, with writability, XDG_DATA_HOME and HOME passed in, so a test can pin it down without touching the filesystem or the environment. The rule is this. If the program folder is writable, use it. Otherwise use $XDG_DATA_HOME/velmora/. If that variable is unset, empty or relative, use $HOME/.local/share/velmora/. If neither variable is available, keep the program folder, since there is no better place to try.

The test has to cover each of those branches. It also has to check that a trailing slash on XDG_DATA_HOME does not produce a doubled slash, and that every result ends in "/". In main, TForm1 receives the chosen folder instead of the executable's. I also want --version and --help to answer before any QApplication exists, so they work without a display. Help reports the data folder with `create` set to false, so that merely asking for help never creates a directory.